Lines in the mechanism text lists sometimes come out cut. This happens in the original chemistry list and in the reduced list. Long reaction lines with trailing comments lose their right end. Two-line items from the efficiency clean-up must also show their second line in full. Each item should keep its 14-pixel height per line, and its width should cover the widest of its lines in the list's font, so nothing is clipped. The list-filling code should be shared so the form and the tests use the same behaviour.

Today the form sets up both mechanism lists with a private delegate, FixedHeightDelegate. Its sizeHint takes the width from QStyledItemDelegate::sizeHint and only replaces the height: 14 times the number of newline-separated lines, with a minimum of one. The width is whatever the style measures. For some lines in the 8-point serif font it probably comes out narrower than the drawn text, so the text is cut. A width change here only takes effect if the width of a plain text item is based on what is actually drawn.

My plan is to replace the private class with a shared TextLineDelegate in list_fill.h. It keeps the per-line height rule. For plain items it measures each line with the option's font metrics and takes the widest line's horizontalAdvance as the width. I am putting it in a shared header, not patching the class in place, because the test has to build the delegate on its own QListWidget without a whole form. The fill routines for species, mechanism text and reduced text move into the same place. The form's Refresh methods then just forward to them.

Edge cases are a single-line item and a two-line item, where the second line is wider than the first. A test should pin both down. A long single line needs height 14 and a width at least its advance. A two-line item needs height 28 and a width at least the advance of its widest line. The form still needs its QStyledItemDelegate include removed. Its call sites switch to the new delegate, including the list that also uses setUniformItemSizes.